The packet-link channel duplicates low-level socket plumbing that other parts of the platform layer also need. It converts the time left before a deadline into a timespec by hand. It sets the socket non-blocking with its own fcntl dance. It checks for EAGAIN or EWOULDBLOCK inline in both send and receive. Several other files repeat the same would-block test. The channel should use the shared platform helpers for these, so that every place that waits on a socket treats timeouts, non-blocking mode and would-block errors the same way. Its behaviour should stay as it is.

Right now `remaining()` takes `deadline - Clock::now()`, clamps it at zero, casts it to nanoseconds and splits it into seconds and nanoseconds itself. `LinkChannel::open` reads the file flags with `F_GETFL`, ORs in `O_NONBLOCK` and writes them back with `F_SETFL`. If either call fails, it returns `Error::last_os_error()`. Both the send loop and `receive_until` test `errno` against EAGAIN and EWOULDBLOCK by hand. None of this is wrong. The same patterns are copied across the platform layer, though: the raw IPv4 receive path, the stdout writer and the netlink batch reader all spell out that errno test too.

I'm replacing these pieces with shared helpers. `Error::is_would_block(errno)` covers both codes, which share a value on Linux but are not guaranteed to. The duration header's `to_timespec` does the conversion. `set_nonblocking(*socket, true)` comes from the sockopt header. With that, the `<fcntl.h>` include goes away here, and the duration and sockopt headers come in.

`remaining()` must still never hand ppoll a negative time. Whether `to_timespec` clamps a negative duration to zero, the way the old code did, still needs a look. If it doesn't, a deadline that has already passed would produce a negative timeout. On the error path, `set_nonblocking` gives back an error that `open` forwards through `fail`. I should check that it still carries the OS error from fcntl and not a different message. The send loop still returns EAGAIN once the deadline passes. `receive_until` still retries on would-block, and everything else still goes to `last_os_error`.

Tests should pin down the following. A deadline in the past gives a zero timespec, and the wait returns at once. Sending with an elapsed deadline fails with EAGAIN. `receive_until` times out cleanly to an empty optional. A channel opened through `open` is really non-blocking. For `is_would_block`, both EAGAIN and EWOULDBLOCK should be true and an unrelated errno false.